When a backtest candle download comes up short, the message only says "download failed (got N candles, expected M)" and gives no reason. A price service that fails outright, for example with HTTP status 500, is reported as the pair being "not found on CryptoCompare", which is misleading. Timestamps in error messages are bare epoch seconds that nobody can read at a glance. The messages should say why a download fell short and where the candles that were counted come from. A failing service should be named as the cause. Timestamps should also show their UTC date and time.

Today the download path prints "trying to download N candles", then possibly a line from the price service, then "download failed (got X candles, expected Y)". The failure line is the same whether the service returned HTTP 500, returned something that would not convert, or simply ran out of history. With a 500, the helper layer also prints "ETH/BTC not found on CryptoCompare. Not able to monitor this pair.", as if the pair did not exist. Timestamps in messages, such as "lies beyond the current time", are printed with std::to_string, so they appear as raw epoch numbers.

The cause is that the price service helpers hand back only an empty vector on failure. The reason is lost between the HTTP layer and the download code, so the download code cannot explain itself. I'm having hlpr_cc_getprices and hlpr_cc_getallprices take an optional out-parameter for the reason ("why"), filled with texts like "the price service answered with HTTP status 500", "the price service's answer is no JSON", or a connection or name resolution failure. I could also parse the console output or keep raising exceptions, but an optional string out-parameter leaves existing callers untouched and keeps the console warning and the download summary in step. The warning changes wording only when nothing readable came back. A genuine Response:Error answer still says "not found", with why set to "the price service answered '…'". Any other failure becomes "no usable answer of CryptoCompare for ETH/BTC (reason). Not able to monitor this pair."

The download summary then adds a reason after a colon. If nothing was fetched, it reads "nothing was downloaded (reason)". If rows were already in the existing file, it adds "; the 6 candles are those of 'data/btc_eth_1h.csv'" so the user knows the count is stale file data. The clause must be left out when there are no rows at all, in the got-0 case. If the service gave some candles and then an empty answer, as in the short history case, the reason is "the price service answered without candles". If rows failed to convert, the reason reuses the conversion message: "the price service's answer could not be used: price service candle value 'close' is no number".

For timestamps, I'm adding a shared formatter, probably candle_time_text in vtbacktest/common.hpp, that renders "1704070800 (2024-01-01 01:00 UTC)". It keeps the raw number so users can still grep files for it. Timestamps too large to convert, like 9223372036854775000, should stay bare, as the program tests expect. The gap, start and end messages in the candle checks change shape too, from parentheses to a colon clause ("the candles begin at …"), and the price matrix messages use the same formatter.

Several other places depend on this. Any caller of the price helpers that wants a reason has to pass the new pointer. The program tests and price matrix tests need their expected strings updated to the dated form. One test that checked a directory given as the -r parameter file probably moves elsewhere, because that file is now checked before anything else. In this test file I need the common.hpp include, and the beyond-current-time expectation has to use the formatter.

The tests should pin down the exact full texts: the 500 warning, the summary with and without the file clause, the short history reason and the conversion reason. One assertion needs care. It used to check that "downloaded" never appears in the failing-service output, but "nothing was downloaded" now contains that word. What it really means to check is that no "downloaded … price data" line was printed, so it should search for "price data" instead. The existing checks that the API key never leaks, that the file keeps its previous content, and that no request is made for future timestamps all stay as they are.